When the tests read the text of a control that belongs to another program, such as the edit box in the shipped Parlivo.exe, they get the control's creation caption instead of what is typed into it. The tests need to see the live text a user would see.

WindowText currently sizes a buffer from GetWindowTextLengthW and fills it with GetWindowTextW. For windows in our own process that is fine. For a control owned by another process, though, GetWindowText does not ask the control at all. It returns the caption the window was created with, so an edit box the tests typed into still reads as its original text. I want the control itself to answer, so I ask it directly with WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageW. For cross-process windows, the system marshals the buffer.

The shape stays the same. I allocate length plus one for the terminator, pass the buffer size as wParam, and then resize to the count that WM_GETTEXT returns, which excludes the null. I keep a comment explaining why GetWindowText is avoided, so nobody "simplifies" this back. A test should type into the real exe's edit box and read back exactly the typed text.